The C++ sources for the ODBC driver's tests and benchmark do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long calls wrap in different styles, and blank lines split or merge include groups from file to file. This makes diffs noisy and review harder, and a formatter check cannot pass cleanly. The sources should conform to the project's formatter settings, including the narrower line width and consistent include grouping. Behaviour, output text and the header order that keeps glib ahead of mdbtools must stay as they are.

The benchmark opens the Access file through the driver with SQLDriverConnect and reads every row with SQLFetch and SQLGetData. It then times mdb-export and a bare mdb_fetch_row scan and prints a comparison table. Nothing in its logic needs to change. The trouble is layout. Calls such as SQLDriverConnect, SQLDescribeCol and the second SQLGetData in readValue wrap at a wide column. So do the readValue signature, the mdb_read_table_by_name condition in bareScan, the default path in main and several printf calls. The test sources have the same problem: the fixture helper, the SQLGetInfo calls in ExportClient::open, SQLTables in userTables, and the expected-column table in the statement test.

I am bringing every one of these files to the project's formatter settings and not hand-editing only the worst lines. A partial manual pass leaves the tree in a state the formatter would rewrite again, and then any later change shows unrelated churn. Running the formatter over all the C++ sources at once keeps everything to one style. It also lets a formatting check guard the tree from now on. The cost is a broad but mostly mechanical rewrite, which reviewers can check by confirming that, apart from include order and reworded comments, only whitespace and line breaks move.

Include order needs the most care. mdbtools.h pulls in glib inside an extern "C" block, so glib.h has to come first to keep its C++ templates out of that block. A formatter that sorts includes could in principle move things around. In the benchmark I put a blank line after glib.h so it sits in its own block, and I keep the comment that explains why. Another blank line separates the usage comment from the includes, and mdbtools, the sql headers and sys/resource.h become one group. In the other test file glib.h and mdbtools.h stay adjacent, which is already the order the constraint requires. In the statement test, gtest joins cstring in one group. I need to confirm after formatting that glib.h still comes before mdbtools.h in every file that uses both, because a wrong order would only show up as a compile error on some toolchains.

String literals are the other edge case. The formatter splits the long memo printf format into adjacent literals, and it breaks the main ODBC read-loop printf after the call's opening parenthesis. Adjacent literals concatenate, so the printed text is the same. Still, I should read the split literals to make sure no space moved across a boundary. "two calls, " followed by "%.4f s for the " and then "column; ..." still reads correctly. In the expected-column table, the one-entry-per-line form changes only the layout; the values and their order stay the same.

Other comments get reflowed or reworded where they ran long, such as the one above FixtureExport. Those edits must not change what the comment claims. The test code in userTables and open keeps the same return-code checks; only the line breaks differ.

To verify, I will build the driver, the tests and the benchmark, and run the test suite to show behaviour is unchanged. I will run the benchmark once and compare its labels with the previous wording. A formatter run in check mode should then report no differences, and that check is worth keeping so the layout stays put.